The CPU page of the main window is still an empty panel. The CPU timer tick and the "Refresh process" button do nothing, and the status page never shows how many processes are being limited. The form also keeps its own handle to the CPU-limit dialog, separate from the page the dialog belongs to. The CPU page should list running processes, refresh the list on request and on its timer, report the limited-process count to the status page, and own its limit dialog so the form can still close it and check whether it is showing.

Right now the form builds all of its panels in CreatePanelControls, but the CPU entry gets no content. TimerCpuTick and CommandRefreshProcessClick are empty bodies. The form holds a limitDialog_ handle itself: ExitProgram destroys it, and LimitDialogVisible checks it with IsWindowVisible. Nothing in the form handles WM_NOTIFY, so a list view placed on the CPU panel would have its notifications ignored.

My plan is to follow the pattern the status and memory panels already use. I create a CPU panel object on the CPU entry's Panel, passing in the shared fonts_, and keep it as cpuPanel_. The form then delegates to it. TimerCpuTick asks the CPU panel to do its tick and passes the result to statusPanel_->SetLimitedCount, so the status page shows the number the CPU page works out. CommandRefreshProcessClick forwards to the panel. The limit dialog moves under the panel as well, because the panel owns the process list the dialog acts on. The form keeps the two things it still needs: destroying the dialog on exit and asking whether it is visible. It reaches the handle through cpuPanel_->LimitDialog() instead of a separate member that could drift out of sync.

WM_NOTIFY has to be routed because list-view notifications go to the parent window. I give the CPU panel first look through OnNotify. If it reports that it handled the message, I return 0. Otherwise I fall through to DefaultProc, so other controls keep their default behaviour. Every use of cpuPanel_ in the message and exit paths is guarded against null, since WM_NOTIFY or ExitProgram can run before the panel exists or after creation fails. The timer bodies dereference cpuPanel_ and statusPanel_ without a check, matching the existing memory and status ticks. I still need to confirm that the CPU timer only starts after CreatePanelControls has run. One more ordering point: the CPU panel is created before statusPanel_, and that seems harmless because nothing in its Create touches the status panel.

While I'm here, the local TwipsRect helper converts four twips values into a pixel RECT. The CPU panel probably needs the same conversion to place its controls, so I move it into a shared common header rather than copy it. Call sites now pass a brace-initialised left, top, width, height group. The arithmetic should stay the same: left and top are converted, and right and bottom are the converted origin plus the converted size. I'll check the shared version against the removed one so the title buttons, navigation pictures, panels and caption hit area don't shift by a pixel.

Other work follows from this. The form's header has to drop limitDialog_, add cpuPanel_, and include the new panel's header. The CPU panel itself needs a real process source, which I expect to be Toolhelp-based, and a list builder that the engine side can test.

For tests, I want a real Toolhelp source to list this test process with its path lower-cased and equal to GetModuleFileNameW's result. The listing should include one of Wine's own services, such as services.exe or explorer.exe. Row numbers should run from 1 in order, and every path should already be lower case. Beyond that, I want a spawned child process, for example a cmd.exe blocked on a pipe, to show up once its modules are readable and to disappear after refresh once it is terminated. The limit dialog should also be exercised through the panel: create it, check that it is visible, and close it.